The keypad always gets its NumLock-on Windows key codes, whether NumLock is on or off. With NumLock off, Windows reports the keypad's digit and point keys as the navigation keys printed beside them: keypad 0 as Insert, 1 as End, 2 as down arrow, 5 as Clear, the point as Delete, and so on. Here they still come through as the keypad digits. The game should see what a Windows program would see in both states. Enter and the four operator keys keep their codes either way, and every key outside the keypad must be unaffected by NumLock.

Today the keymap's `virtualKey(keycode, scancode)` gives each keypad key a single code. The table pins keypad 0, 5 and 9 to 96, 101 and 105, keypad enter to 13 and keypad plus to 107. There is no input for NumLock, so the mapping cannot tell the two states apart. Every keypad press comes out as the digit, even when a Windows program would have received Home, End, the arrows, Page Up/Down, Insert, Delete or Clear. That is the whole cause: the function lacks the information, rather than having a wrong entry in its table.

I plan to pass the NumLock state into `virtualKey` as a third argument. The other choice the code suggests is to query SDL's modifier state inside the function. I would rather not, because the function is a pure mapping today and the tests call it directly with synthetic keycodes and scancodes. Reading global SDL state inside it would make those tests depend on the machine's real NumLock. The caller already holds the key event, so it can probably read the NumLock bit from the event's modifiers and pass it in. Every call site of `virtualKey` needs a look to make sure it passes the real state, including the one in the message box code that now takes keys through the keymap.

The mapping with NumLock off is Windows' own. Keypad 0 gives 45 (Insert), 1 gives 35 (End), 2 gives 40 (down), 3 gives 34 (Page Down), 4 gives 37 (left), 5 gives 12 (Clear), 6 gives 39 (right), 7 gives 36 (Home), 8 gives 38 (up), 9 gives 33 (Page Up), and the point gives 46 (Delete). With NumLock on, the point gives 110 and the digits give 96 to 105. The keys NumLock does not touch are enter (13), plus (107), minus (109), times (106) and divide (111). They must give the same code in both states, and I want the test to say so explicitly rather than leave it implied.

Edge cases: keypad enter shares 13 with the main Enter key, which stays true either way. Keys outside the keypad, including the main navigation cluster and the unmapped "no key", must give identical codes in both states. The symbol-key invariant also has to survive. Only digit and letter keys may land in 49–87, nothing may give 58–64, and nothing may give 0. The new NumLock-off codes all lie between 12 and 46, so they stay clear of those bounds. The sweep over every scancode should still check both states, so a later edit cannot slip in a bad code on one side.

For the tests, I will move the keypad entries out of the general press table into their own table. It will hold a NumLock-on and a NumLock-off code for each of the sixteen keypad keys, including 1–4, 6–8, the point, minus, times and divide, which are not covered now. A dedicated test will check both columns for every keypad key. The general test will run the remaining presses with NumLock on and with it off, expecting the same code both times. The failure message will say when NumLock was off.

The exhaustive scancode sweep gets the same treatment: its checks move inside a loop over both states. That pins down that the NumLock-off path creates no symbol-key codes and no zero code for any key. It does not, though, pin down that no keypad key falls back to being unmapped when NumLock is off; the dedicated keypad test does that.